The zoom-in and zoom-out handlers in the graphics editor each hold the same steps: fetch the current view, read its zoom, compute the next step, apply it. They differ only in which step function they call. Merge the duplicated logic so both commands behave the same and stay in step when one is changed. User-visible behaviour stays as it is.

Today ZoomInClick and ZoomOutClick each record their demo word and then repeat one block. When CurrentView() returns a view, they read Zoom(), pass its numerator and denominator to ZoomInStep or ZoomOutStep, and hand the result to SetZoom. Only the step function differs. I will move that block into one private member that takes the step function as a plain function pointer of type TVxZoom(*)(int32_t, int32_t). ZoomInStep and ZoomOutStep already fit that signature and need no captured state, so a lambda, a std::function or a template would add nothing. The demo recording stays in each handler because the recorded word differs. I will also declare the helper in the class's private section.

The helper returns early when there is no current view, which matches the old guarded if, so nothing changes with no document open. At the same time I am moving the test-only image filler into the shared test support library. This replaces the two copies in the fakes and in the edit-model test. A test should confirm that zoom in and zoom out still move the current view's zoom by one step each way, and do nothing when no view exists.